Converting text to an integer is needlessly convoluted: it checks the sign and counts the digits by hand, then parses the same text again. I want it short and clear, while accepting and rejecting exactly the same inputs, including signs and overflow.

Right now toInteger takes the optional string from asciiCore and reads s[0] without first checking the length. It then counts an optional sign and a run of digits, and only if the digits reach the end does it call std::from_chars, skipping a leading '+'. That first scan is redundant. from_chars already rejects stray characters when I insist that the end pointer equals the end of the text, and it reports out-of-range values through its error code. The only thing it does not handle is a leading '+'. So the whole routine comes down to deciding whether to skip a '+' and then one from_chars call, with both checks on the result.

The trap is the skipped '+'. Since from_chars accepts a '-', blindly stepping past '+' would turn "+-5" into a valid -5. So I skip the '+' only when there is more than one character and the second is not '-'. A lone "+" or "-" and an empty core then reach from_chars and fail there, so I no longer index past the end. Tests should pin down "5", "+5", "-5", "+", "-", "+-5", "++5", trailing junk, and values just past the int64_t limits. Each must return the value or throw the notAnInteger error as before.